Line breaking goes wrong when control codes sit between characters. A colour code such as "cw" or "cy", or a lone '|', placed just before a closing mark like 。 or 」, or just after an opening bracket like 「, lets the closing mark start a line or leaves the bracket alone at a line end. Both the message layout and the line-character count have this fault. Inline codes should take no cell and should not change where lines break.

Separately, when the 320-glyph table fills, the overflow notice should be printed once for the page, not once for every glyph that is lost.

Today `must_break_before` looks ahead with `t.code(next + 2 * (j - 1))`. It assumes that every byte pair after the current character is the next character. That holds for plain Shift-JIS text. A two-byte colour code, a lone '|', or a stray single byte breaks it: the look-ahead reads the code bytes as a character code, which is in neither the no-line-start nor the no-line-end set. So the rule stops early. Take twenty あ, then い, then "cw", then 。. い stays at the line end, and 。 starts the next line alone. An opening bracket followed by "cy" and then い。 fails the same way. The test cases expect the counting function to give the same answers, 20 and 19, as the layout.

I could strip the codes from the text before laying it out, but that would lose their positions for colour changes. Instead I want a small look-ahead cursor. It steps over bytes that take no cell: 'c' plus its letter, a '|' that is not a "||" break, single bytes below 0x80, and bad or off-grid codes, judged the same way `bad_char_bytes` judges them. It then returns the next real code. "||" and the end of the text read as 0, which is in no set, so look-ahead stops there as it should. Both branches of `must_break_before` then use this cursor. The inner step after a non-no-line-end character has to move the cursor once more before testing no-line-start. The pen positions still advance by `kTextCellPitch` for each real character only.

For the overflow notice, `place_glyph` should keep a flag. The flag is set when the notice is printed and cleared whenever a glyph is actually placed, which happens only while the count is below 320. Two pages that overflow one after another, with no reset in between, then print one line. A later page that starts below 320 and overflows again prints once more.

The tests should check three things. A colour code before a closing mark moves the preceding character down with the mark. Codes such as "cr|" between two closing marks take no cell, so 」 lands at x 80 on the new line. A colour code after 「 still makes the bracket move to the next line. The same texts should give the matching counts from `txt_count_line_chars`. Finally, two layout calls starting at glyph 319 should capture exactly "MOJI OVER!!\n", and the counter should still stand at 320.